After an address book import or export, the phone shows a message box: how many entries came in or went out, or that the export failed. While that box is up, the main window does not treat it as a modal dialog the way it treats the file dialogs and the import options dialog. So the main window can be brought forward over the box, and it can take keys typed into the box. An Enter meant for the box's OK then goes to the main window instead. These result and failure boxes should hold the main window back just as the other dialogs do, so that Enter closes them.

Today, ChooseFile and ShowImportOptionsDialog tell the host about a modal dialog themselves. Each calls SetModalDialogOpen(true) before the blocking call and SetModalDialogOpen(false) after it. The message boxes are shown directly with vplat::MessageBox: TellCount does this for the "Imported…/Exported…" text, and ExportAddressBook does it for the failure text. The host is never told about these boxes. It therefore thinks no modal dialog is open. It may raise the main window over the box and let the main window handle keyboard input, including the Enter the user presses to dismiss the box. That is the symptom the end-to-end tests would hit when they try to close the "Import" and "Export" boxes with Return.

The fix is to bracket every message box with the same host notification. I don't want to copy the paired true/false calls into a third and fourth place. I'll use a small RAII guard that takes the host pointer, sets the flag in its constructor and clears it in its destructor. The existing ChooseFile already checks `host != nullptr`, so the guard keeps that null check. The guard is also non-copyable, so the flag can't be cleared twice by accident. A helper Tell wraps vplat::MessageBox in the guard. TellCount then needs the host passed in, and its two callers in ImportAddressBook and ExportAddressBook pass m_host. The export failure path calls Tell as well.

ChooseFile and ShowImportOptionsDialog move onto the guard too. That makes the pairing uniform, and the flag is cleared even on an early exit. For the options dialog, the result has to outlive the guard. I'll declare it before an inner scope, so the flag is already cleared by the time the result is compared with IDOK and the options are copied. Before, the code called m_host unconditionally there. The guard's null check doesn't change behaviour for a valid host.

One edge case is that nothing nests here. A file dialog closes before its box opens, so the flag goes true, false, true, false, never overlapping. A plain bool on the host is enough and no counter is needed. Another is that the failure box returns early from ExportAddressBook. The guard lives only inside Tell, so the flag still clears before the return.

This alone may not fix the keyboard on X11. The platform layer seems to let the owner's late focus event take activation back from a box that was activated while hidden and then shown. That probably needs its own fix in the display code, with a test that the shown box ends up with the X input focus. The e2e helper CloseMessageBox should also report which step failed and where the focus was, so a failure explains itself.

For this file's unit tests, I'll record the host's modal flag while the box is active, in the step that reads and dismisses it. For both the import and the export result boxes, the test should check that the flag was set then and is cleared afterwards. The failing-export test should also check that the failure box was shown with the main window waiting on it.